Several test files have lines that run past the project's column limit and use an older continuation style, where wrapped arguments line up under the opening parenthesis. This file and the other test files no longer match what the formatter now produces. Reviews pick up noise, and any automated format check would flag these files. Please reformat the text-output, display-text-at and health-check tests so they follow the current style, with long lines wrapped and continuations indented consistently. Test behaviour, test names and expected values must stay exactly as they are.

Several statements in this file run too long. The expected call list in withTheWindowAsItStartsWritesTheDefaultTexts is one, the attribute-group table in eachButtonUsesItsOwnAttributeGroup is another, and so are the row table and the DisplayTextAt expectation in convertsRowAndColumnFromTheirBoxes and the CheckHealth call list. The same goes for the single-line loop that asserts no access starts with "text" in the disabled-device test. Where lines are already wrapped, the continuation is aligned under the open parenthesis or brace. The current formatting rules want a fixed continuation indent instead, and a formatter run would rewrite all of these. The cause is stale formatting, not wrong behaviour.

I keep the work purely mechanical: I take what the formatter produces, and I don't hand-tune each line. The formatter is the tool that will check these files, so anything else would show up again as churn the next time someone runs it. Hand-wrapping the long tables into one entry per line might read a little better in places. The other test files suggest how far to go. The OperationsTable rows are split one per line, but short braced initializers like the four Option pairs only need to move onto a continuation line after the opening brace. So here I just break after the opening brace, and the inline lists stay as they are. In the loop, the EXPECT_EQ goes on its own indented line under the for with no braces added, so the statement and its streamed message stay a single expression.

Edge cases are few, but I still check them. Raw string literals like R"(read DisplayText#84("Disp Text Test", 0))" must not be split or touched inside. A break in the middle of one would change the expected text, so wrapping happens only between arguments or list elements. The u16 literals in the rows table, including the ones with leading and trailing spaces like u"  7  ", must come through byte for byte. The string concatenation built from std::to_string(row) also has to keep its operands in the same order.

The same reformatting has to be applied to the other test files that drift the same way. That covers the open/claim/close tests, the operations table test and the real-console script, where the lambda bodies gain the new continuation indent. Doing them together keeps the formatter check consistent across the whole test tree, not just partly converted. I don't plan to touch production sources as part of this unless the formatter flags them too, and that still needs a look.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test in the file keeps its name and its expected values. That includes the exact Calls sequences, the "read DeviceEnabled#17()" count of three in the disabled case, and the OPOS_SUCCESS label after the health checks, and all of them should pass unchanged. Running the formatter over the file afterwards should also yield no further edits. That shows the new layout is the stable output, not a one-off.